Registering Codex threads in the desktop sidebar commits the database transaction first. Only afterwards does it learn the size and CRC of the global state file it writes. A caller that wants to journal what a registration changes, so it can later undo or verify it, only finds out after everything is already changed. If the journal then cannot be written, the changes are unrecorded. The caller needs a chance to record the full set of changes before anything is committed, including the exact state file that will be written. If recording fails, the registration must stop with nothing changed.

Today registerCodexSidebar reads the global state, backs it up, and calls registerInDatabase, which runs every statement and commits the transaction. Only then does it call writeState. writeState serialises the edited Json, writes it atomically, and fills "stateSize" and "stateCrc" into done->changes as a side effect. The changes record is therefore complete only after both the commit and the file write. No caller can act between "everything is decided" and "anything is durable". That is the gap I need to close, because the caller wants to write its journal ahead of the change.

I want a hook that runs inside the transaction, after the last statement and before tx.commit(). If it fails, the transaction rolls back and the error comes back. The awkward part is stateSize and stateCrc, since they are computed from the serialised text that writeState produces after the commit. I can't compute them later and still tell the caller beforehand. I also shouldn't serialise twice and hope the two results match. So I serialise once, in the pre-commit step: writeJson(*editing) goes into a local string, its size and crc32Of go into changes, and writeState receives those exact bytes. writeState then takes a string and no longer touches changes. That gives the guarantee I want: what the caller was told names the very file that lands on disk.

registerInDatabase takes a non-const callback over Json& changes, so the wrapper lambda in registerCodexSidebar can add the state fields. The public parameter is a const Json& callback, because the caller should only read. The public callback may be empty, and the lambda treats an empty one as success. It still fills the state fields whenever there is a state file. When editing is null there is no state file, so no size or CRC goes in, and writeState isn't called at all.

Ordering edge cases matter. The backup still happens before the hook, which is fine since a backup changes nothing the caller owns. A failure to write the state file after the commit still returns an error with the database changes kept, but now the hook has already seen them. The header comment needs to say so. The ".bak" twin stays best effort. The public signature gains a parameter placed before options, so every call site has to pass something, even {}, and the tests' helper needs a member to carry it.

A test should pin down three cases. First, a refusing hook is called exactly once, its error message comes back unchanged, and neither the database nor the state file changes. Second, an accepting hook is told a stateSize and stateCrc that match the bytes of the state file afterwards, plus the same changes the result reports. Third, when the state write fails after the commit, the hook was still told everything.